Reading a regular file always hands back a freshly allocated string. A caller that reads many files in turn, or reads the same file again, cannot reuse a buffer it already holds, so every read allocates anew. We want a way to read into a string the caller owns, while keeping the simple form that returns a string.

Today readOpenedFile builds a local std::string of size + 1 bytes, fills it through the read callback until the end is seen or the limit is passed, trims it to the bytes it got and returns it. Both platform versions of readRegularFile just pass that string back. The allocation happens inside the helper, so the caller has no way to hand in a buffer. I will have readOpenedFile take a std::string& and resize it rather than construct it. The platform versions of readRegularFile become void functions with an output parameter. The old value-returning readRegularFile stays as a thin wrapper here, so existing callers keep working. The overloads need declaring in the header, which I still need to check.

With resize, a reused buffer keeps its capacity, and any old bytes past the new size are dropped. Old content inside the new size is overwritten by the reads, and the final resize to got trims the rest. If a read throws partway, the caller's string is left holding partial data, which callers should know. Tests should check that reading into a string with earlier, longer content gives exactly the file's bytes. They should also check that files of size maxBytes and maxBytes + 1 behave as before, and that the wrapper returns the same bytes.